The percentage text drawn inside a progress bar is hard to read in some states. Over the light grey track it is fainter than other text on the card, and over the accent fill it may not stand out well enough, in light or in dark mode. The number should be as easy to read as the rest of the card's text wherever it falls: over the fill, over the track, and in both colour schemes.

A progress bar paints an accent-coloured fill over a track and draws the percentage text in the middle. The text colour there probably does not account for what lies underneath or for the colour scheme. Over the track it falls short of the contrast the rest of the card's text gets. Over the fill, white text on the accent needs checking in both schemes. The painter has to choose a text colour that contrasts with the colour actually under it, and it needs the scheme to do so. I pass the scheme to paintProgressBar with the font and value, and the call sites have to pass it as well.

I want a test that judges readability the way a user sees it, not one that checks a particular colour. I render the bar on a realistic card background: white in light mode, a dark grey (50, 50, 50) in dark mode. I use the theme accent and the bold callout font. With fill at 0.05 the middle of the bar is track. With fill at 0.95 it is fill. I read the bar's own colour beside the text, at x 290 or x 10 on row 12. Then I take the strongest contrast found inside the central text region. Over the track I require at least 4.5, the usual level for body text. Over the fill I require 3.5, which is reasonable for bold white text on a saturated accent. The test needs the theme header for the accent and the font. The contrast helper probably has to be written if the file does not already have one.

The test leaves out the case where the fill edge runs through the text. A value near one half would mix both backgrounds, and this sampling cannot judge that fairly. I keep to the two clear cases and loop over both schemes with scoped traces, so a failure shows which combination broke.